The "module namespace, then builtins, else NameError" global lookup is written out twice: in Args::global and in the decompose builders' own helper. The copies can quietly drift apart. I want a single implementation that both places use, so that the errors and fallback behave identically everywhere.

Args::global currently runs its own lookup. It calls PyDict_GetItemWithError on func_->globals. On a miss with no error pending, it tries PyEval_GetBuiltins(). If that also misses, it raises NameError with "name '%U' is not defined". Any pending error is thrown as error_already_set. The decompose header has a separate inline lookup with the same logic. I am adding lookup_global(globals, name) to the shared helpers, which drops some unused unpack/item helpers. The header will bind lookup_global with a using-declaration, and Args::global becomes a one-line forwarder.

I am centralising this instead of having decompose call Args. The builders only have a globals dict (own.globals) and no Args, so a function that takes the namespace directly fits both callers. lookup_global returns a borrowed PyObject*, and nb::handle wraps it without taking a reference, so ownership is unchanged. A test should cover three cases: a name found in the module globals, a name found only in builtins, and a missing name that raises NameError with that exact message. It should also check that an error raised by a non-exact dict lookup propagates as-is. The global(const char*) overload still goes through intern and inherits all of this.